The main window and the save/convert path work out what kind of picture they hold (still, vector drawing, GIF animation, animated cursor, clip) by comparing class-name strings. The same goes for the pixel format that `vantoric-cli info` reports. This is brittle: a new format or a renamed class silently gets treated as the wrong kind. Each picture should answer these questions about itself.

Right now TMainForm::PictureChanged sets PictureKind from ClassName() strings: "TGIFImage" with more than one frame, "TAVIGraphic", "TAniGraphic", and "Tslide", "TDXFImage" or "THPGL2Graphic" for vector. The save code has IsAnimatedClass and IsMultiFrameGif, which are name checks plus a dynamic_cast to TGIFImage. So every new format means editing several string lists. I'll give the TGraphic base class a virtual Kind() that returns an enum whose values match the window's PictureKind, so the window can just cast it. It defaults to Still. TGIFImage returns GifAnimation only when it has more than one frame, and TAniGraphic returns CursorAnimation. Clip and the vector classes still need their own overrides, because otherwise they fall back to Still.

Ordering the enum with the animations last lets the animation test be a single `Kind() >= GifAnimation`. Alongside it I'll add ReportedPixelFormat(), which defaults to 24. The library raster returns its TPixelFormat, the platform and icon rasters return their bit count, and CIF defers to the picture inside. Tests should pin down that a one-frame GIF reports Still, plus the value reported for each class.